The input and output pages each carry their own copy of the logic that moves an EQ band when its graph handle is dragged. The two copies should share one implementation, and it must keep writing only the field that actually changed. That way a purely vertical or horizontal drag still sends one message per step.

Today the response-graph callback in CInputPage casts the band to a byte. It then compares fieldValue against the dragged frequency and, separately, against the dragged gain. It calls setField only for whichever value differs. COutputPage does the same thing with the OutputEq fields. The skip-if-unchanged check matters because each setField goes through the editor. Writing an unchanged field would add an extra message per drag step.

I'm adding a public helper, moveBand, on CUnitPage. It takes the frequency and gain FieldRefs plus the two int indices and loops over the pair, applying the same compare-then-set. Both pages then call it with their own fields. I'm passing FieldRefs rather than an input/output flag, so the base class doesn't need to know about the Input and Output field enums. The callback keeps the lock check and the early return for disabled rows. setField still uses the default origin and the gesture counter, so drag steps should still merge into one undo step. The source file needs <utility> for std::pair. A test should check three cases: a horizontal-only drag writes only the frequency field, a vertical-only drag writes only the gain field, and an unchanged position writes nothing.